The term graph is kept up to date on a background thread, "vexo-term-graph". After a rebuild or after syncing external changes, the store returns while the graph is still catching up. So a caller that queries right away can get expansions from a stale graph. A failure in that update only prints a message and never reaches the caller. A long-running server also has to ask for the catch-up itself at start. The graph should instead be current the moment a rebuild or sync returns, and its failure should be the rebuild's failure.

Right now this file runs the term graph as one of two background jobs. `kTermGraphJob` runs `update_term_graph`. If the graph object has `_catch_up` it calls that, and otherwise it calls `build_from_corpus(db, merge=True)` on `self._db`. The job is started through `request`, which uses the thread/again attributes so that requests made during a run become one more run. `request_term_graph` exposes this job to the rest of the store. `_request_term_graph` is bound as a method for a server to call at start. `_join_background` waits on both jobs. Because the graph lags, what a query sees depends on thread timing. Errors only reach the "Term graph update failed" print.

My plan is to move the graph build onto the caller's thread, inside the index lock, at the end of `rebuild_index`, and also in `sync_external` when the catch-up changed something. The store side gets a small `build_term_graph` that calls `build_from_corpus(_db, merge=True)` when an expander is attached. The graph module is losing its own mutex and its chunk streaming, which is probably its `_catch_up` road. So the `hasattr` fallback here would be dead code anyway. I could keep the thread and just have callers join it. But that keeps the extra machinery and still hides the failure, so I would rather drop it.

In this file, that means deleting `update_term_graph`, `kTermGraphJob`, `request_term_graph` and the `_request_term_graph` binding. `join_background` then loops over the index-file job alone, and its docstring and the header's description shrink to match. The header's declaration of `request_term_graph` goes too. Any Python caller of `_request_term_graph`, probably a server start path, still needs a look and must stop calling it. The same goes for anything that reads `_term_graph_thread` or `_term_graph_again`.

A test should check three things. First, right after a rebuild the graph already reflects the rows, with no join. Second, a rebuild over no rows still builds the graph. Third, an external change caught by `sync_external` updates the graph before it returns. An exception from `build_from_corpus` should propagate out of the rebuild. `_join_background` should still return once the index-file thread is done.